The simulator's `--where` probe accepts only an IPv4 destination and TCP, UDP or ICMP. It cannot say where an IPv6 packet goes, such as `[2001:db8::1]:443/tcp`. Answering that needs the address text turned into usable bytes and printed back readably. Today the address code can only say whether a string is an IPv6 literal.

Right now `isIPv6Literal` calls `inet_pton` with AF_INET6 on a scratch `in6_addr`. It first rejects text with no colon, and it keeps only the yes/no answer. The bytes are thrown away, so nothing downstream can match an IPv6 destination against a route or firewall rule. The probe parser is being reworked to build a packet that can carry an IPv6 destination, so I need a parser that returns the 16 bytes. I also want the reverse, formatting those bytes as text, for output and logs.

I'll add `parseIPv6`, which returns an optional `IPv6` and keeps the same colon check and `inet_pton` call, copying `s6_addr` into the array. `isIPv6Literal` then just tests whether a value came back, so the two can't drift apart. `formatIPv6` copies the bytes back into an `in6_addr` and lets `inet_ntop` write them into an INET6_ADDRSTRLEN buffer. That gives the canonical compressed form and avoids hand-rolled zero-run compression.

I still need to check that `IPv6` is declared in the header as a 16-byte array. Tests should confirm that a bracketed address with a port, and a bare address with `/icmpv6`, resolve to the IPv6 path. Malformed input such as a missing closing bracket should be rejected.